A block chain today hides several mistakes instead of reporting them. A block wired to a pre-resolved state position past the end of the circuit's state quietly reads 0.0 at every step. A source injection outside the state is dropped without a word. A negative position is accepted. An observer step of zero, negative, NaN or infinity is taken. The run's own callbacks may also change the chain in the middle of a run, or start a second run on it. Each of these should fail loudly with a clear message, so that a wrong setup cannot go unnoticed.

Today the InputRef::node_index factory is inline and accepts any integer. make_block_step passes only named Node references into node_inputs, because its filter is is_named_node. register_node_input files every reference under its name. So a pre-resolved input never reaches the chain's bookkeeping, and check_indices, which only knows state_reads and source_writes, cannot see it. If that position lies past the state, read_input probably falls back to 0.0, and the block runs on zeros. Source rows behave the same way. fill_b_extra ignores any position outside b, and its own comment says so. The existing test even depends on set_b_extra(-1) and set_b_extra(4) passing silently.

My plan is to check everything the chain reads or writes against the state size, at the point where that size becomes known. node_index moves out of line and throws std::out_of_range for a negative idx. make_block_step reports every Node reference, named or not, through a new is_node helper. register_node_input then sends named references to node_refs as before, and records pre-resolved positions in a new node_reads vector. A hand-built Node reference with no name and a negative node_idx also throws there. check_indices checks node_reads and the b_extra keys alongside the declared indices. Its message names the node_idx input or the set_b_extra row, and the test pins that exact text. set_b_extra refuses a negative row at once, and fill_b_extra throws instead of skipping a row outside b. I prefer this to clamping or ignoring, which is exactly the silent behaviour being fixed. The catch is that row 4 can only be judged once a size exists, so the source function must still reject it if it is added after make_b_extra_fn.

The reentrancy rules need a rethink. The guard currently lets the same thread nest, tracked by use_depth_, and require_idle exempts the holding thread. That lets a Python callback mutate the chain mid-run, or start a nested run on the same chain. I will make the guard strictly exclusive: the compare-exchange must find an empty id, otherwise throw_in_use. use_depth_ goes away, and the destructor simply clears runner_. require_idle then refuses while any run holds the chain, from any thread. There is one legitimate same-thread use: a read-only callable, such as the switch function inside a combined schedule, that the interpreter calls from within the run. For that case I am adding require_idle_or_held_here, which keeps the old rule that only another thread is refused. The guard also exposes chain() so callers can tell which chain it holds.

make_step_observer gets a dt check, finite and greater than zero, because the blocks integrate over it.

The binding side follows along. ChainScheduleAdapter no longer carries a shared guard, because the run itself holds the chain. The observer and source-vector callables become small structs that carry their chain owner, so a run handed one of them can evaluate the chain natively while holding it. That binding code, and whatever decides between the two idle checks, still needs a careful look so that every mutating path uses the strict one.

The tests should pin down the following. A negative node_index throws. node_reads holds {2} and node_refs stays empty for a pre-resolved gain input. check_indices passes at size 3 and fails at 2 with the exact message. set_b_extra(-1) throws and leaves b_extra empty. A source function built for size 4 throws with the exact fill_b_extra text once row 4 is added, and make_b_extra_fn(4) then refuses. dt values of 0, negative, NaN and infinity are rejected. Under a held guard, a second guard and any mutation from the same thread are both refused.